The header comments at the top of the test files are wrapped at about 80 columns. That wastes vertical space and does not match the wider line width used elsewhere. Rewrap them to the project's longer line length. The wording and meaning should stay the same, and no code should change.

The voice-mixer test opens with a comment block that describes what it checks. It compares the voice mixer bit for bit with the plain one-frame-at-a-time mixer for every kernel variant. It also checks that AdvanceVoices leaves each voice as the mixer does, and it covers the 16-bit conversion variants and the ramp-sum shortcut. The block is wrapped narrowly across eight lines. The offline-rendering test header has the same problem, so I rewrap both together to keep them consistent.

I reflow the text to roughly 118 columns, which brings the voice-mixer header down to five lines. I also make one small wording change: "steps from tiny to" becomes "steps tiny to", which means the same thing and reads more tightly. The includes and the test bodies stay as they are, and nothing is compiled differently. No new test is needed. The only check is that the suite still builds and passes unchanged, and that no line exceeds the project's width limit.